The guests phase of the PowerShell watch collection currently does nothing: its workers walk their hosts and collect nothing for them. Each host's guest logs should be gathered via PowerShell in that phase, so a guests run actually produces data.

Right now the kCollectPhases table has a row for kModeGuests with class 0, the flag false and a null function. Per the comment above the table, a phase with no function makes its workers go through their hosts and do nothing. The host-info and VM-list rows already call collectPowerCliItems, so the guests row is the only empty one. The guest-side work probably lives in collectLogPowerShell, declared in the guest_phase header, which I need to include. Its signature takes the host, start time and credential, but not the collect class that the table's function slot passes, and I don't believe it returns what the slot expects.

Rather than changing collectLogPowerShell to fit the table, I'll add a small inline adapter, collectGuestsOfHost. It ignores the class argument and calls through. Whatever collectLogPowerShell reports is only logged, so a failure on one host doesn't stop the worker from moving on to its next host. I'll leave the row's class at 0 and the flag false. A test should check that a guests-mode run calls the guest collection once per host and carries on after one host fails.